In the report progress window, a title line that runs to more than one line is cut off. Only the first line shows, and the extra lines are hidden under the labels below it or lost at the label's edge. The title should show all of its lines. The progress label, the state label and the preview should move down to make room, with nothing overlapping. A one-line title should keep today's layout. This matters because report titles with line breaks are real input, and users need to read them in full.

Right now placeControls gives each label a fixed geometry. Label1 sits at y 8 and Label2 at y 30, both 20 high and full width, and Label3 sits at y 52, also 20 high. RichEdit1 starts at 76 and runs down to 8 pixels above buttonTop. SetTitleLine only sets the text, so the layout never reacts to what the title holds. A title with a newline needs more than 20 pixels, and since the label's height is fixed, its second line gets clipped or runs into Label2.

I'll work out the title height as the larger of the one-line height and Label1's sizeHint height, and take the extra as an offset. Label2, Label3 and the preview top all shift down by that offset. The preview height is then buttonTop minus 8 minus the new top, clamped at zero. With no offset this is exactly buttonTop − 84 again, so a one-line title lays out as before. The one-line height is a named constant, 20. SetTitleLine must call placeControls after setting the text, because a title change alone triggers no resize event. I could switch to a QVBoxLayout instead, but the rest of the window uses hand-placed geometry and resizeEvent, so extending that keeps the change small. A very tall title could squeeze the preview to zero height, and the max() keeps that from going negative.

The window test already feeds a two-line title ("…list\nsecond"). It should check that every QLabel child is at least as tall as its sizeHint and that no two label geometries intersect. That pins down both the clipping and the overlap.